The two engines we run on disagree about what a column accepts. PostgreSQL refuses a text longer than its declared length and a date column value that is no real day. The embedded SQLite store takes both silently. Data that works on one engine then fails or corrupts on the other. Both engines should refuse the same values. Length counts characters, not bytes, so 20 Chinese characters fit a 20-character column. A refused text should name its field, as in “字段“S_CZRYB.Pass”最多40个字符”, whether it is written directly or through the dataset cache.

Today a statement with bound values goes to the driver as written. The refusal depends on the engine. PostgreSQL checks declared lengths and parses dates itself. SQLite stores whatever it gets, so a 68-character password lands in a 40-character Pass column and "2024-02-30" lands in DDRQ. The data set already counted characters the way the databases do, treating a surrogate pair as one. That helper sat privately in the data set code, so only the cache could use it, and the cache cannot know the limit of a computed column anyway.

The check therefore belongs in the database layer, where every write passes through. I am teaching the placeholder scanner to skip quoted text, comments and the "::" cast. It also works out, for INSERT ... VALUES and UPDATE ... SET, which table.column each bound value goes into. With the schema's type hints installed, it can then look up the declared length or date type and refuse with the field named. I could have left the cache to validate against its field metadata, but that fails exactly for computed columns like "Name || ''". It also leaves direct db.execute calls unchecked, so the database side is the one place that covers both.

PostgreSQL still refuses a bad date on its own, during parsing, before any column is known. Its message cannot name H_DDJL.DDRQ. I am not going to reword server errors. So for dates the test compares the message only when the engine is not a server, and only asserts the refusal itself on PostgreSQL. Length refusals carry the "字段" message on both. Through applyUpdates the field name may come back lower-cased, because PostgreSQL folds names, so that comparison ignores case.

The edge cases the test should pin down are the boundaries. Exactly 40 characters fit where 68 do not. Twenty 张 fit the Name column and twenty-one do not, which proves characters are counted rather than bytes. A QDate and the text "2024-02-29" are both taken. "2024-02-30", an empty string and "abc" are refused. After any refusal nothing may have changed: S_CZRYB still has one row, and DDRQ still reads 2024-01-01 in its first ten characters. That guards against a check that runs after the write instead of before it.

For the cache path, the test opens a data set over computed Name and Pass columns, edits the value and posts it. It then applies updates to S_CZRYB keyed by Id inside a transaction and expects the same named refusal. The table setup uses CreateTableStatements for the engine's kind, so both engines get the real declared types. InstallSchemaTypeHints must be called first, since the column lookup depends on it.

One existing assertion in datesPicturesAndLongTextsRoundTrip binds a map holding both "from" and "to" to a query that uses only :from. Parameter handling is being tightened alongside this, and the other test file now checks that parameter mistakes are named. An unused extra value is therefore probably reported as a mistake. I am narrowing that call to pass only "from", which keeps the test about date comparison rather than about leftover parameters.